Several sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit, and some continuation lines are aligned to the wrong column. One example is the runnerScript calls in the command-runner tests. Others are the QStringList initializers and the addWidget calls for the error rows. The whole tree should come back into line with the formatter, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace noise.

In the command-runner tests, several calls are written on lines that overrun the formatter's column limit. SharedRunnerOutputLimitCountsBothStreams builds its `oneMore` script on a single long line, and the wrapped second line of its `exact` script is also too long. ChildIgnoringTermIsKilledWithItsGrandchildren nests `runnerScript(QStringLiteral(...).arg(pidFile, grandchildFile))` inside `runner.run`, with continuation indentation that follows no consistent rule. CancellationThrowsAndLeavesNoZombie packs `runner.run`, `kSh` and the whole `runnerScript(...)` argument into the first argument line of `EXPECT_THROW`. EnvironmentOverrideStaysWithTheChild and OddBytesAreReplacedNotDropped have the same problem. Other files in the project show related drift. Some lines are too long, such as the `modelSectionTitles` and `snapshotBranchNames` expectations and the `SymbolLabel` arguments to `addWidget`. Elsewhere the line lengths are fine but the continuation lines of a QStringList initializer or a constructor argument list are off by a few columns. `kAbbreviatedHeadArguments`, `kSymbolicHeadArguments` and `sidebarRepository` are examples.

The likely cause is that these lines were edited without the formatter being run afterwards. When an identifier on the first line changes length, the aligned continuation lines stop lining up, and that matches the misaligned initializers. The fix I want is mechanical: let clang-format decide the layout under the existing configuration, and accept what it produces.

I could wrap each spot by hand, but the formatter's choices would probably differ from mine. The next formatting run would then undo my work. I could fence the long test lines with clang-format off/on markers, but that leaves the style permanently inconsistent. Shortening the shell scripts by splitting the literals is something I want to avoid entirely. Those strings are the behaviour under test, and any change to their quoting or spacing changes what `sh` runs. So I run the formatter and review the output. Where it breaks before the first argument, as with `runner.run(` followed by `kSh` on its own line, or moves `QStringLiteral(` to a new line, I leave its choice alone.

The review has specific things to check. Each shell literal must come through byte for byte. That includes the doubled backslashes in `'\\0'`, `'\\351'` and `'\\377'`, the embedded `\"$RAVIDIV_RUNNER_PROBE\"` quoting, and the `'%1'`/`'%2'` placeholders that `.arg` fills. The strings holding Chinese text, such as `子进程`, `中` and the sidebar repository names, must stay intact even though they affect how wide the formatter thinks a line is. The trailing arguments `{}, {}, 0.3` and `{}, {}, 60, token` must keep their order, so the timeouts and the cancellation token still reach the right parameters. The `EXPECT_THROW` still has to wrap the complete `runner.run` expression, with `CancellationError` as its second macro argument.

Beyond the runner test file, the same pass applies to the other drifted files: the sidebar and snapshot tests, the notification call constants in the inbox and dashboard tests, the git command argument lists, the merge wizard form case, the error rows in the task detail, review detail, conflict resolution and create-task views, and the sidebar preview. In each one, only whitespace and line breaks should move. Other files probably need the same treatment too, and a tree-wide formatter run in check mode will show which ones.

No new test is needed, because nothing behaves differently. Verification means the formatter in dry-run or check mode reports no changes, the project builds, and the existing suites pass unchanged. Among them, the output-limit test still expects exactly 6000000 bytes on stdout and 4485760 on stderr, and still expects `outputTooLarge` at a limit of 10485760. The timeout, cancellation, environment and byte-replacement tests still pass as well. If any of them fails, a literal was disturbed, and I will find and fix that before going further.